Many source and test files each define their own private quiet-NaN constant, some named kNotANumber and some kNaN, some constexpr and some plain const. This duplication is noisy, and these copies can collide when translation units are compiled together. The valence/invalence code and the ordination permutation tests should use the project's single shared missing-value NaN. Generic helper names in anonymous namespaces, such as the valence measure selector and the ordination work storage, should become distinct so they cannot clash with similar helpers elsewhere. Results must not change: failure paths still return quiet NaN.

In this file, OneMeasure calls ValenceInvalence into a four-slot array and returns kNotANumber when that call fails. Otherwise it returns the slot chosen by casting a Measure enumerator to int. kNotANumber is a file-local constexpr quiet NaN. The same idea is repeated across the codebase under two names, and the ordination test file does the same with kNotANumber. I want one definition, so I will include base/missing.hpp and use its kNaN, which probably is the same quiet NaN. Then I delete the local constants and replace each use. A value of the same kind means callers that test with std::isnan or std::isfinite see nothing different.

The renames belong to the same clean-up. Names like Measure and OrdinationWork in anonymous namespaces are generic enough to collide if files are ever combined into one translation unit, and that is probably also the worry behind the duplicate NaN constants. So Measure becomes ValenceMeasure and OrdinationWork becomes OrdinationTestWork. I keep the enumerator order kLocalVal, kFloristicVal, kLocalInval, kFloristicInval, because the cast to an index into v depends on it. The four public wrappers, LocalValence through FloristicInvalence, keep their signatures and only name the new enum.

Every file that used a local NaN now needs the header included, test files too, or it will not compile. I should check that no file still defines its own kNaN next to the shared one, because that would be a redefinition or an ambiguity. Existing tests should still pass unchanged. The useful checks are that a failing ValenceInvalence makes each single-measure wrapper return NaN, that each wrapper returns its own measure, and that the permutation tests still report NaN probabilities for non-finite observed statistics.